The large-recording benchmark reports only wall-clock encode time for each picture. That cannot tell real encoding work apart from time lost to scheduling or waiting. I want the recorder to also report how much processor time its thread spends on each picture, and I want the benchmark to print that figure.

Right now VideoRecorder::encode starts a QElapsedTimer and converts the frame. After a successful encode it appends the elapsed milliseconds to m_encodeMs under m_mutex, and encodeTimesMs hands back a copy of that list. The benchmark takes the median of it. A wall-clock figure mixes in preemption and contention, so a slow median does not say whether the encoder itself is expensive. I plan to read CLOCK_THREAD_CPUTIME_ID through clock_gettime before and after the encode work. That measures the recorder's own thread, which is the one doing the encoding, and it does not count other threads or the process as a whole.

I keep a parallel m_encodeCpuMs and add an encodeCpuTimesMs getter that locks the same mutex. Both vectors are pushed at the same point, after a successful encode, so early failure returns leave them equal in length. The header comment needs to describe both measures. The benchmark fetches the CPU times together with the wall times and prints their median next to the picture count. To test this, I should check that both vectors have the same size and that no CPU value is negative.